When the disk under a database fills while the engine is writing a page, the user does not always get a clear explanation. If the disk has no room at all, the write is refused with ENOSPC. If it has less room than a page, the page is written only in part, and the engine's text ends in "Success". That second case should be reported the same way as the first: in Portuguese, naming the file that could not be written and saying the disk is full.

A process file-size limit crossed inside a page should likewise be reported as that limit, not as a generic failure.

Today the tests cover a full disk only in the file-writing suite, and nothing drives the database engine itself onto a disk that fills during a commit. The partial case matters most. A page finds some room but less than its size, so the system writes part of it and returns no error of its own. The engine then retries, and its message carries "write_retry" with a system text of "Success". Whatever maps engine errors to user messages probably reads that as an ordinary failure with no reason, so the user is not told that the disk is full. I want the error's `mensagem()` to read the same in both cases, and `erroSistema()` to be ENOSPC in both.

To reach both cases for real, I put the database on a disk of its own through `DiscoLimitado`, 24 MiB here. The helper's interface is also being reworked: it reports why it could not be made through `Pulo()`, and the other users of it create the folder first and work out page rounding themselves. I skip rather than fail when `Pulo()` is not empty, because not every machine can make such a disk. The connection the fixture opened has to be dropped first, since I copy the database file onto the new disk and open that copy.

To fill the disk, I add a helper `EnchePorLinhas`. It creates a table and then commits one row at a time, up to 20000 rows, until a commit throws `bd::ErroBanco`. It returns the error and the number of rows stored. Each row is 1900 characters padded from a fresh UUID, so the engine's compression of repeated bytes cannot shrink it and every commit really costs pages. Committing per row means the failure lands while the engine writes pages for a commit, not somewhere I cannot name.

Which case happens depends on how much room is left. I run two passes with the free space set to 224 and then 225 blocks of 4096 bytes. With two sizes one block apart, one of them should leave the last page only part of its room. Each pass checks the message text, the ENOSPC code, and that at least one row went in. It also counts how often the engine's text mentions "write_retry". After both passes I require that count to be at least one, so the test cannot pass just by hitting the refused case twice and never the case it exists for.

Between passes I empty the disk, disconnect while swallowing any error from the damaged connection, and replace the file with a fresh copy. That way the second pass starts from the same database.

The file-size limit is a close relative. A limit crossed inside a page also lets the part below it be written and refuses the rest, probably with no system error, just as a full disk does. I set the limit through `LimiteArquivos` to the file's size plus 256 KiB plus 1000 bytes. The odd 1000 keeps the limit from falling on a page edge. I release the limit before asserting, then expect the message to name the file and say it would pass the largest size the system allows.

The production side that builds these messages probably needs a look. It has to tell a short write apart from a full disk and from a file-size limit, not trust the "Success" text.